Benchmarks and tests reach into a running ClientSession for its store, report browser, link and state through a header that lives inside the session library itself. That exposes test-only access in production code. Test and benchmark code should get this access from a test-side helper instead, and keep building and behaving exactly as before.

Right now this export benchmark includes session/SessionInternals.h and calls SessionInternals::store and SessionInternals::reportBrowser on the session. Other benchmarks and tests do the same for link and state. The library shouldn't carry an accessor whose only callers are tests and benches. So I'm routing every caller through a SessionProbe header that sits with the test and bench helpers and offers the same four entry points: store, reportBrowser, link and state. The call sites keep their shape, and only the qualifier changes. I'll also put the include block back in sorted order, moving session/ClientSession.h and front/StderrMessenger.h into place.

SessionProbe still needs a way in, probably as a friend of ClientSession or through some narrow hook. I still need to check how it gets access, and whether SessionInternals can go away completely once every caller has moved. Nothing should change at runtime. The existing paging, UI and flood tests, plus the benchmarks, are the check. They have to compile and pass without edits beyond the rename, apart from one test that names PageOutcome::Sent where it named PageSender::Outcome::Sent.